The command-line tools now stream their input: om-dump reads one command at a time and om-print prints an image row by row. Nothing in the tool tests checks that memory stays bounded when the input grows. The test fixture can run a command and capture its exit code and output, but it cannot tell how much memory the command used. Tests need a way to measure a command's peak memory, so a regression back to whole-file buffering fails a test instead of going unnoticed.

The fixture's Run builds a shell line that changes to the test directory and redirects stdout and stderr to files. It runs that line with std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back and removes them. std::system hands back only a status, so there is no resource usage to report. Getting the child's peak resident set needs a wait that returns rusage. I fork, execl /bin/sh -c on the same kind of command line, and reap the child with wait4. Its ru_maxrss goes into a new maxResidentKb field on RunResult, which defaults to 0. I could call getrusage(RUSAGE_CHILDREN) after std::system instead, but that reports the largest child of the whole test process so far, so an earlier big run would mask a later one. wait4 measures this child alone. The figure covers the shell and what it runs, since sh -c execs or forks the tool.

This needs sys/resource.h and unistd.h. If the exec fails, the child calls _exit(127). If fork fails or wait4 does not return the pid, exitCode stays -1 and maxResidentKb stays 0. The output files are still read and removed either way, as in Run. ru_maxrss is in kilobytes on Linux and probably in bytes on some other systems, so tests that use it should compare runs at two input sizes rather than check a fixed number.